Writing a text output file (such as a skin's INI) can fail silently today. A short write or a full disk can leave a truncated or missing file while the run still reports success. Each file should be replaced whole or left untouched, and any failure should fail the run with a message saying which file and why.

WriteText currently opens a sibling path with ".tmp" appended, writes the UTF-8 bytes, and never checks the return of write or close. It then removes the destination and renames the temp file into place. Only open and rename failures come back as false. A partial write still gets renamed over the target, so the target ends up truncated and the caller sees success. If the rename fails after the remove, the old file is already gone. Nothing is printed in any of these cases.

I am switching to QSaveFile, which writes to a temporary and only replaces the target on commit. That covers the whole-or-nothing behaviour without me handling remove and rename by hand. Failure is reported if open fails, if write returns fewer bytes than the encoded array, or if commit fails. In each case I print the path and errorString to stderr and return false. Callers such as WriteIni probably already pass the false through, but that still needs a look. A test should check that an unwritable destination returns false and leaves any existing file unchanged.